After every insert or remove, the AVL rebalancing in SofList keeps walking parent links all the way to the root, even once a subtree's height is unchanged and nothing above it can be affected. That makes each update longer than it needs to be. Rebalancing should stop as soon as no change can propagate upward.

Right now SofList::rebalance loops from the given node through node->parent_d until it runs out of parents. At each step it calls updateHeight, computes the balance from heightOf on the left and right children, and rotates if the balance is above 1 or below -1. None of that work matters once a subtree's height is the same as before the update. The ancestors' heights and balances depend only on child heights, so nothing above that point can change. My plan is to save node->height_d before updateHeight and break when the height equals the saved value.

I want the check to come after the rotation. A rotation returns a new top, so I compare that top's height with the former height of the original node. After an insert rotation the height usually drops back to its old value, and stopping there is correct. After a removal rotation the height can stay one lower, and the walk goes on as it should.

There is one edge case. If the starting node is new or its height was already stale, the early break could happen too soon. I need to check that the callers in insert and remove start from a node whose stored height was right before the change. Probably that means the parent of the node that was inserted or removed.

Tests should do long sequences of inserts and removes, ascending, descending and random. After each step they should check every node's stored height and balance and confirm that the tree lookups still work.